The realtime client's message listener reads from the socket into an unbounded stream, and nothing stops it from reading. If the server sends faster than the client handles messages, for example during a burst or while the handling thread is slow, the queue of waiting events keeps growing in memory with no limit. The client should stop taking in more data once too much is waiting and start again after the backlog drains. The server's extra sends would then wait in TCP flow control rather than in our memory, and the client's memory use would stay bounded.

Today `listenForMessages` makes an `AsyncStream<WebSocketEvent>` with `BufferingPolicy::unbounded()`. It installs an `setOnEvent` handler that runs on the I/O thread and does only two things: yield each event into the continuation, and finish on close. The loop pulls events with `events.next(stop)` and handles them. No step feeds back to the socket, so a slow consumer lets the stream hold any amount of text and binary payload.

I do not want a bounded buffering policy on the stream. That would drop events or block the I/O thread while it holds the socket's lock, and neither is acceptable for protocol messages. The right place for pressure is the socket's read side. I'll use a `transport::ReadBacklog` that counts payload bytes and calls pause and resume callbacks when it crosses its limits. The callbacks capture a `weak_ptr<WebSocket>` and call `pauseReading`/`resumeReading`, so the backlog never keeps the socket alive. The limits themselves live in that class, and I still need to check them there. The handler adds the event's payload size before yielding. In the loop, an RAII guard releases that same size once the event is handled, including on early returns. Control events count as zero bytes.

There are a few edge cases. When the stream terminates, either because the loop ended or the socket closed, the termination callback must call `releaseAll` before clearing the handler so the socket is not left paused. This also covers events that were queued but never consumed. The pause callback may fire from the I/O thread while the resume fires from the consumer thread, so the socket can see a resume before its matching pause. `pauseReading`/`resumeReading` therefore have to be counted and order-insensitive. That belongs in the transport: `WebSocket` needs the two virtuals, and `URLSessionWebSocket` forwards them to its connection. Other `WebSocket` implementations, including test fakes, probably need the overrides too, so that still needs a look.

Tests should pin down that a resume issued before its pause still leaves reading running. They should also check that a pause followed by a resume lets later messages arrive in order. At the client level, a test should confirm that a slow handler causes a pause and that draining the backlog resumes reading.